The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and some short functions sit on one line while others are split across several. I want the project brought to one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In this file, the TreeModel constructor puts its signature and member initializers on one overlong line. columnCount and hasChildren each keep their whole body on the same line as the signature, while ItemOf, rowCount and flags use full multi-line bodies. The cause is style drift, not logic. The same pattern shows up elsewhere: long declarations such as RunTreeCommand and CTreeItems::InsertItem, the SplitterKeys initializer list, the toolbar layout array and benchmark calls all run wide. The fix is a project-wide reformat to a narrower limit, with single-line function bodies expanded. This is probably done by running the formatter with an updated configuration rather than by hand edits, which would drift again.

Nothing semantic may change. Signatures, default arguments such as treeView = nullptr, and initializer order all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward, so the style stays pinned.